When a platform's Claude run writes code, it can also reach the plan folder, which is passed to it as a directory. Its tools can then change or damage the plan's files. There is no way to tell the claude tool that some actions are forbidden even when the allowed tools would permit them. The runner should accept a list of forbidden tools and pass it to claude, so that callers like the developer flow can block specific actions.

Today `arguments` builds the claude command line from the allowed tools, the --add-dir folders, the continue flag, the MCP config path and the model. With --permission-mode set to dontAsk, only `--allowedTools` shapes what claude may do. The developer side wants to deny some actions that its broad allowed list would otherwise let through, and it plans to set `runner.disallowedTools` before calling `run`. Claude's `--disallowedTools` option exists for exactly this, so the simplest path is to carry a second list beside the allowed one. I won't try to narrow the allowed patterns further, because an explicit deny list states the intent directly. I'll add the list as a member of the runner, like `model` and `apiKey`, and not as a parameter of `run`. That way the many existing `run` call sites keep their signature, and only callers that care set it.

Edge cases: an empty list must leave the command line exactly as it is now, so the flag appears only when the list has entries, joined by commas the same way the allowed list is. The runner struct needs the new field, default-constructed to empty. Tests should check that `arguments` with an empty deny list gives the same output as before. They should also check that a non-empty list produces `--disallowedTools` followed by the comma-joined entries, placed after `--allowedTools`.